The medium model has no way to include a static magnetic field. Users studying quantum dots in a field need the Zeeman terms, with electron and hole Larmor frequencies, to enter the dots' step coefficients. Spin precession and the field-shifted coherences then show up in simulations.

Right now step_coefficients builds F and B only for the pairs in equations::kTerms, and in kTerms34 when dipole34 is nonzero. Their coupling constants come from the detuning, the dipole and p34. The equations side is gaining a table of Zeeman pairs, kZeemanPairs, whose constant is Delta (or -Delta, or nothing) plus a weighted sum of six Larmor frequencies. That constant depends on the field, so the existing Coupling switch cannot compute it from detuning and dipole alone. I add a separate zeeman_coefficients that fills F and B of those pairs on top of what step_coefficients wrote. It uses the same X_kl = exp(t/T_k - t/T_l) form, with c for F and -c for B. In step_coefficients, the new Coupling::zeeman case only breaks and returns 0. I also expose zeeman_constant(k, l, ...) so other code and tests can read a pair's constant directly. For a (k, l) that is not in the table it returns 0.

The Larmor array follows the order electron x, y, z, then hole x, y, z. MediumParameters will carry it, and step_terms will pick the Zeeman tables. A test should pin three things. With all Larmor frequencies at zero, the precession pairs reduce to ±Delta. F(k,l) and B(k,l) keep the antisymmetric relation. A pair outside the table gives 0.